The fax modem's notes and call log can name only the post-page responses. Any other T.30 frame, such as DIS, DCS, CFR or DCN, gets no readable name, and a hang-up code shows as a bare number. The page-status numbering used by +FPTS/+FPS is also open-coded wherever it is needed. The goal is a readable trace of each frame, plain-words hang-up reasons in the log, and one shared mapping between responses and page status.

Today the T.30 frames header offers only ResponseName, which maps MCF, RTP, RTN, PIP and PIN and returns "?" for everything else. Anything that wants to log a DIS or a DCN as it goes by has nothing to call. The session code also decides for itself which responses keep a page: NoteVerdict counts MCF, RTP and PIP. The engine also needs the +FPTS number for each response in order 1 MCF, 2 RTN, 3 RTP, 4 PIN, 5 PIP, and there is no single place that holds that order. I am moving the fax session into its own class, which makes this a good moment to put all of these facts beside the fcf constants.

I'll widen the naming function into FrameName and have it mask the X bit, as ResponseName already did. DescribeFrame adds the frame's hex bytes after the name, and a frame shorter than three bytes is called a short frame. I'll add IsPostPageResponse, IsAccepted, StatusOfResponse and ResponseOfStatus, all but IsAccepted driven by one five-entry table. StatusOfResponse returns 2 (RTN) for an unknown code, and ResponseOfStatus clamps to 1–5. I'll also add HangupText for the call log. Every caller of ResponseName has to move to FrameName. Tests should pin the X-bit masking, the status round trip, the clamping, and the hex format of DescribeFrame.